The NutrientToolsOnTheStarterMatrix test fails whenever the HP cell's formatting changes, even though the value is still 17, because it compares the exact text "17.0000". The check should pass when the displayed HP value equals 17, whatever the decimal padding.

After the link action on the starter matrix, the test reads row 1's HP cell, trims it, and compares the string with "17.0000". That ties the assertion to one rendering with four decimals. If HP is formatted with a different precision, the test fails even though the number is correct. What matters here is that HP ends up as 17 after the link. The neighbouring HY check already builds its expected text with format_number and a fixed width and precision, so I could do the same for HP. But I don't know for certain which width HP uses, and the intent is numeric anyway.

So I'll parse the trimmed text with text_to_number and check it with EXPECT_DOUBLE_EQ against 17.0. I should confirm that text_to_number is reachable from the test and handles the cell's locale-style decimals. The HY and KM checks stay exactly as they are.